The poll history recorder quietly discards save failures today. If "history.json" cannot be written, because the data folder is read-only or the disk is full, the pending changes are marked clean and lost, and nothing is logged or surfaced. A history file that exists but cannot be read at start is treated like an empty one, so the next save overwrites samples the user may still want. Failed saves should keep changes pending and retry, report the error once, and leave an unreadable file untouched.

At present, writeIfDirty clears m_isDirty before it calls HistoryStore::save, and it swallows any std::exception. A failed write therefore forgets that anything changed, and flush at quit has nothing left to retry. The constructor loads the history through HistoryStore::load with no way to learn what went wrong. An unreadable file comes back as an empty PollHistory, and the next scheduled write replaces it. Temporaries left behind by a write that was killed midway also stay in the folder.

I want to clear the dirty flag only after save succeeds. A failure then stays pending, so the next change, or flush, tries again. I'll keep the error text in m_writeError, expose it with writeError(), and emit writeErrorChanged when it changes. setWriteError compares against the current value, so the qWarning is logged once per failure rather than on every retry. A success clears the error and emits again. For loading, I'll pass an optional FileProblem out of JSONFileStore through HistoryStore::load and keep it as loadProblem(). When that problem blocksSaving(), writeIfDirty skips the save entirely, because the user was told at start. Before loading, the constructor should call a HistoryStore wrapper that removes leftover temporaries. An empty exception message should fall back to "unknown error".

The disk-full helper currently sits inside the JSONFileStore test. It should move into shared test support so the recorder test can use it too. The recorder test should cover two cases, a folder standing where the file goes and a disk that is full. In both, the old bytes must stay intact and the signal must fire once. Once the obstacle is gone, a flush must write every pending sample and clear the error. A separate test makes the file unreadable, checks that loadProblem reports leftInPlace, and checks that the file is never overwritten. The settings export probably ought to go through JSONFileStore::save as well, for the same write semantics.